The thumbnail strip is laid out in fixed 96-dpi pixels. On a high-dpi monitor the cells, frames, scroll bar and icons stay small. Pictures are measured at the display's resolution but still squeezed into the small 120 × 90 cell. When the window moves to a monitor with a different scale, nothing is redrawn. The strip should scale every length with the display, fit pictures and icons to the scaled cells, and redraw in place when the scale changes, keeping the user's first visible file.

Also wanted: slots show the file's name, and clicking a slot makes that file current before the main window reacts.

Today the geometry is all compile-time pixels. CellOf and FrameOf are constexpr functions built from CellWidth, CellHeight, SlotPitch, FrameMargin and a literal 10. CalcNoOfThumbnails divides the client width less 10 by 128. PlaceInCell centres against CellWidth and CellHeight. ShowThumbnail does measure a picture with resolution_(), but it fits the result into the unscaled 120 × 90 cell, and icons are always IconSize. So at 192 dpi a picture is reckoned at twice its pixel count and then shrunk into a cell that is half the size it should be.

I want one scaling object, a Scale carrying the dpi, applied to each 96-dpi length separately rather than to finished rectangles. A cell's left edge becomes (slot − 1) × scale(SlotPitch) + scale(CellInset). That way every cell has the same scaled width and the same gaps, and rounding doesn't drift across slots. FrameOf grows the scaled cell by a scaled margin. The scroll bar is the one place where I don't scale the constant directly. Its height is scale(StripHeight) minus the scaled top, so the bar always ends exactly at the strip's scaled height. At 120 dpi that gives 22 rather than a rounded 17-based value. Because CellOf stops being constexpr, ScrollBarTop at 96 dpi has to be written out from CellInset, FrameMargin and CellHeight, so StripHeight stays 131. Default Scale{} arguments keep existing 96-dpi callers working.

CalcNoOfThumbnails scales the 10 and the 128 separately. It keeps the quirk that the divisor is a frame width, not the pitch, and keeps the clamp to 1..SlotCount. PlaceInCell centres against the scaled cell's own Width and Height. This matters because at 120 dpi the cell is 150 × 112, not quite 4:3, so a large picture comes out 149 wide. ShowThumbnail fits pictures with scale.AsResolution() into cell.Width and cell.Height, and fits icons at scale(IconSize). The control's icon loader accordingly has to accept a size instead of loading at a fixed one.

A scale change differs from OnResize. OnResize only redraws when the slot count changes, but a scale change resizes every slot. So the new handler recomputes noOfThumbnails_ from the current client width and scale. It sets lastVisible_ from VisibleEnd() and refreshes all slots, leaving firstVisible_ where the user had it. It updates the scroll bar only when the list isn't empty and always resets the bar's width. I still need to confirm where CurrentScale() reads its value from and that the control really calls the handler on a DPI change.

Alongside this, each shown slot gets its file's display name via SetSlotName(ShownName(...)), for both pictures and icons. RefreshThumbnails and the AddFile branch that refreshes slots push the current slot to the view afterwards, so the highlight follows the redraw. Mouse clicks, right-clicks and double-clicks pass their path through a small helper that makes the file current before raising the event, so the main window sees a consistent current file. If the slot has no file, nothing changes and nothing is raised.

Tests should cover the slot count at 96, 120, 144 and 192 dpi around each boundary. They should check cell 3, frame 2, scroll-bar top and height at each of those scales, and that StripHeight stays 131. They should check the placement of a small picture, a large picture and an icon in a three-slot strip at each scale. Finally, a scale change should keep the first visible file and redraw every slot.